Saving the deck's volume into the current list does not work reliably while a list save is still on its way to disk. Today the save is refused if an earlier write is pending. When it does go through, it writes the record straight into the file on the window thread, so it can land in an older file that a newer save then replaces. The user's volume should be kept behind the saves asked before it, without freezing the window on a slow disk. Only the volume may change, and the existing "not found" and "saved" messages should stay.

Today Radio_FM::A_sauve does the whole edit itself on the window thread. It returns early when Liste_son::ecriture_refusee_en_attente says a write is pending. It opens the list to count records and returns if there are none. It then tries num_enreg_courant() and index_liste_en_cours() in that order, keeping the first whose stored path matches d.chemin, trimmed and compared case-insensitively. It rewrites that record with only its volume changed, reloads the list with charge_liste, and shows a message. A write error goes to fichier_liste::signaler_ecriture.

That approach breaks down now that list saves run in the background. There are only two outcomes: the user's click is refused while a save waits, or the record is written into a file that a queued save is about to replace, and the volume is lost. The old shared write lock is going away in favour of one writer that works through requests in order. Propriete and noter_fin_zap are moving onto the same path through Liste_son::modifier_entree. A_sauve should make the same move rather than keep its own find-and-write logic.

So A_sauve will keep its early checks: an empty caption, the nearest percentage, and the list format. Then it hands the list's writer four things: the two candidate numbers, the deck's path, case-insensitive matching, and a change that sets only e.volume. I pass false for the flag that Propriete and the zap path set to true. I am keeping A_sauve's behaviour of trusting only those two positions, and I still need to confirm in modifier_entree that false means exactly that. The reply comes back later through a callback. A negative value means there is nothing to add, because the missing list or the empty list is already handled by the writer. Zero brings up the same exclamation box as before, and a positive value gives the information box. The callback must not reach into d, because the deck may load another file before the reply arrives. It therefore captures a copy of the path, chemin_lecteur.

Some edge cases need a look. The old code never matched when d.chemin was empty, and I need to check that modifier_entree treats an empty path as no match. The reload of the view after the write is no longer done here, so I should confirm the writer reloads the list itself. Reporting of write errors also moves to the writer, while the outer catch still handles errors from the early checks.

A test should hold background writes with SONAVEL_ECRITURE_RETENUE_MS, start a list save, then save the deck's volume. The test must show that the volume ends up in the final file, that every other field is unchanged, and that no record other than the matching one is written. Further tests should cover a deck file not found at either position, which must show the box and leave the file unchanged, and a list without records, which must stay untouched.